The timeline picture needs to mark, for each process, where calls sat waiting: the stretch from a call's start lasting as long as it waited. Today the wait index can only list entries whose calls start inside a range. It cannot report waits that begin before the visible window but reach into it, so those go unmarked.

Today WaitIndex keeps one Rank per rank with its entries and an ordered flag. entriesOf filters by call start using partition_point, so any wait that starts before window.from is dropped, even if it runs into the window. To catch those cheaply I store longestWait per rank when the index is built. I then query entriesOf from window.from minus that longest wait, so every candidate is included without a linear scan. I keep only waits above 0. Each part runs from the corrected start, taken as wrapAdd of the start and p.offset, for the length of the wait. I keep a part if it overlaps [from, to) and from < to, which guards against wrap. I return the parts in call order.

There are edge cases. The subtraction can overflow, so I clamp it to INT64_MIN. An out-of-range rank returns an empty result. Because entriesOf applies no range filter when the rank is unordered, the result still comes out right. The test should compare, per rank and sorted by call, against the reference worst waits whose span meets each scope's range.